The search that narrows URL candidate matching to the stretches of text that can actually hold a domain lives privately inside the URL extraction source, together with its explanation. Because of that it cannot be tested on its own, and any other code that wants the same fast, equivalent-to-unbounded candidate search would have to copy it. I want that search to become a shared, separately testable component with its reasoning documented alongside it. URL extraction must keep returning exactly the same results and keep the same speed on long runs of domain characters.

Today `CandidateFinder` sits in an anonymous namespace in the URL extraction file. Its `next(position)` finds the next "." with `indexOf`, grows the surrounding run of `domainRunChars` backwards (no further than `position`) and forwards, and skips the run unless `holdsDomain` finds a "." with one valid domain character before it and two after it. For a run that passes, it extends a limit over run characters and `urlTailChars`. It then asks the `BoundedMatcher` to search from `max(position, runStart - kCandidateLead)` to that limit without anchoring bounds. If nothing is found, it moves on from the limit. The long header comment explains why this gives the same first candidate as an unbounded search of the rest of the text.

The problem is placement, not behaviour. Because the class is file-local, the equivalence argument can only be exercised through full URL extraction. Any other code that wants to reuse the search would have to duplicate both the class and the argument. I'm moving the class, `kCandidateLead`, and the explanatory comment into their own header in the same namespace. This file then includes that header and keeps only a short pointer to it. I considered keeping it here and adding a test-only hook, but that leaves the logic stuck in one translation unit. A free function is no better, because the finder carries state: the text, the patterns, the matcher and the cached length. Its interface stays as it is: construct it from the text and a `BoundedMatcher&`, then call `next`.

The move has to be exact. That includes the lead of 16, the `runStart > position` bound on growing backwards, the `i + 2 < end` bound in `holdsDomain`, and testing each code unit on its own so that surrogates, paired or not, count as domain characters. Any small change in these would let the narrowed search miss a candidate that the unbounded one finds, or pick a different one. The `<algorithm>` include goes with `std::max` into the new header, but I need to check that nothing left in this file still uses it. The extraction code below probably still constructs and calls `CandidateFinder` the same way, so it should compile unchanged once the header is included. If the header is meant to hold only the declaration, I'll need a matching source file added to the build. I also need to check that `Patterns`, `SearchResult` and `RangeBounds` are reachable from the new header through its own includes.

Tests should drive the finder directly. They should compare its results with a plain unbounded `find` over varied inputs: no "." at all, runs with no valid domain, a candidate whose protocol and preceding character sit just inside the lead, and a candidate at the very start of the text. They also need a long run of domain characters with no match, to check that the search stays bounded. Other cases are lone and paired surrogates next to a ".", and text where a first run fails and a later one succeeds, so the `position = limit` step is exercised. The existing URL extraction tests should pass without changes.